The scoring constants are copied by hand across the game flow, the evaluator, the arithmetic steps, the CLI and the search. The try limit of 10, for example, is written out in several places. Changing one value risks the places drifting apart, so every rule should be defined once and used everywhere.

In this file GameFlow keeps a private kMaxTries of 10 in its anonymous namespace. EvaluateTry uses it to cap tryCount_ before calling Evaluate. The evaluator repeats that limit as a literal 10 when it checks its input. The CLI rejects try counts above 10 by hand, and the base points, order bonus and per-operation points are scattered the same way. If the game ever allowed more tries, GameFlow could send a count that Evaluate treats as bad input.

I will move the limit into a shared points rules header, engine/PointRules.h, include it here, drop the local constant and compare against points::kMaxTries. The other files switch to the same header. A test should pin down that the try count stops at the shared limit and never goes past it. It should also check that the evaluator still accepts a count equal to that limit.